The table-driven tests declare a throwaway local struct just to hold each row, then read fields back through a loop variable. The panorama polygon-click test does this, and so do the import and new-sequence form tests. This adds boilerplate and makes the rows harder to scan. I want these tables written more compactly and consistently, with the same cases and the same assertions.

In the polygon test, a local struct Click holding x, y and a PolygonClick result exists only to type the clicks array. The loop then reads click.x, click.y and click.result. Each row checks that WouldClosePolygon matches whether the expected result is Closed, then checks the AddPolygonPoint return value, with the coordinates streamed for diagnostics. The struct has no behaviour, so a std::tuple of int, int and PolygonClick carries the same data. A structured binding of x, y and result makes the loop body read more directly. The form tests in other files get the same treatment: a std::pair of form and message, unpacked as form and message. Keeping all of them on one idiom matters more to me than a named struct's self-documenting fields. With only three fields, the binding names document themselves well enough.

The rows stay identical: duplicate points, an out-of-bounds negative x, the repeated (30, 10), and the closing click near the first vertex. So the test still pins ordering, the Ignored cases and the close-on-return behaviour, and the trailing assertion on polygon size, the mask pixel and undo kind is unchanged. The tuple elements bind by value, which is fine for ints and an enum. The brace-initialised rows need to convert cleanly into tuple elements, and the test file probably already includes the tuple header, since the existing trailing assertion uses std::tuple.